Record layouts can only be read together with an open data file. Parsing a spec such as «5;CODE, NOSUCH ,12;X="a;b"» always resolves each field name against file f, and fails on unknown names or a bad file number. I need to read a spec as written, with no data file: for each item, its width (0 when none is given), its target text and whether that target is an expression or a field. Field targets should stay unresolved, and a blank spec should give no items. This lets layouts be handled before, or without, a file being attached.

Today LayoutParse walks the comma-separated items of the spec and splits each one inline. A width is taken only when a ';' sits at position 3 or earlier and everything before it is digits. The rest is trimmed and becomes the target. A target containing an unquoted '=' is an expression. Anything else goes to ResolveField against file f and returns BadItem if it does not resolve. A field with no explicit width takes its width from the resolved field's length. So splitting and resolving are tangled together, and there is no way to get the split without a valid file.

I'll move the split into a helper, SplitItem, that fills in width, kind and target and leaves resolution to the caller. LayoutParse then calls it and, for field kinds only, resolves the stored target (through StrLit) and applies the default width. Its behaviour should stay the same. The target passed to ResolveField is the same trimmed text as before. The only difference is that the target string is now assigned before resolution rather than after. I considered letting LayoutParse accept some "no file" value of f instead. But a bad f is already defined as kErrFileBounds, and giving one number two meanings would blur that error. A separate entry point, LayoutItems, declared in the header next to LayoutParse, keeps both contracts clear.

LayoutItems clears the fields, marks from_file false and opens a ScratchScope. It treats a spec that trims to empty as zero items rather than asking ItemCount, because a blank string would probably count as one empty item. It reserves the count and returns StrErrorOf the item if ItemGet yields a descriptor that is not ok. Unresolved fields keep their default FieldEntry, and widths stay 0 unless written.

The edge cases a test should pin down: a leading width on a field (5;CODE), and a name that exists nowhere (NOSUCH, with surrounding spaces trimmed), which must not fail here. An expression containing ';' inside quotes after a width (12;X="a;b") must keep the whole quoted text as its target. «1234;NAME» has its ';' at position 4, past the limit of 3, so it has no width and the whole text is a field target. Every item should have field.file equal to 0, and a spec of a single space should leave fields empty. The existing LayoutParse tests, including the kErrFileBounds case, should keep passing unchanged.